Today profile inference can only be run on a whole table, and its documentation says little beyond "one profile per column, refined by header and text shapes." The rules that decide a column's kind are hidden: the 90 % shares, the order they are tried in, the categorical cut-off, how identifier columns get their next value, how texts are read as numbers or dates. We want each column's inference, and the reading of cells as numbers and dates, to be callable and precisely documented on their own. Then they can be tested directly and relied on, without building a full table.

Right now the profile inference header declares a single entry point, `BuildProfiles`, which takes an `ExcelTableData` and returns one profile per header. Its comment says it throws `ArgumentOutOfRangeError` only when widening a flat date range would leave the calendar. Everything else is probably private to the implementation file: the per-column decision, the special handling of id headers, and the helpers that turn cells into integers, doubles and dates. Testing one rule, such as "booleans need 90 %", means building a table with a header row and padded rows, then picking one profile out of the result.

I want to give the per-column step its own declaration, `BuildColumnProfile(column_name, span of cells)`, and document the rules in the order they are applied. No present cell gives `Text` with the single sample "Sample". An id header goes to `BuildIdColumnProfile`. Then booleans, texts (GUID, then e-mail, then categorical when 2 <= distinct <= max(10, n / 2), else text), dates and numbers are tried, each at count >= 0.9 * n in double precision. Anything else falls back to `Text` with every present cell's text. Only non-id profiles pass through `ApplyHeaderHints`. `BuildProfiles` is then described as applying this to each header, with a row too short to reach a header counting as `Empty` there. I considered a test-only internal header or friend access instead. But the per-column function is a natural unit for callers as well, and spans keep it independent of the table type.

The extraction helpers become public too, because their edge cases are where mistakes hide. `ExtractIntegers` accepts whole doubles within 1e-7, only in [-2^63, 2^63], cut toward zero and saturated. It also reads texts like " -7 ", "12.0" and "1e3". `ExtractNumbers` takes the invariant real form only, so "1,500" and "$12" yield nothing. `ExtractDates` defers to `DateValueParsing::TryParseDate`. All three skip cells that give nothing and never throw. The id profile documents its own corner: when no whole number is found, `IntegerMin`/`IntegerMax` are 0. `NextSequentialValue` falls back to 1 whenever max + 1 is not positive, which includes wrap-around past the largest 64-bit value. It also carries a precondition of at least one present cell.

The header needs `<cstdint>`, `<span>`, `<string>`, `table/date_time.h` and `table/table_cell_value.h`. The implementation must move these functions out of whatever private scope they sit in, without changing behaviour. Alongside this, `ColumnProfile(Members)` now replaces null lists with the shared empty lists. That helps code that builds profiles from members directly. `ToString` now prints numbers in invariant form and dates as MM/dd/yyyy HH:mm:ss, so failure messages from new tests read consistently.

I also want the exception documented with its exact message text. That way callers know the date-range widening is the only failure and what it says.

Tests should pin the boundaries. Nine booleans of ten must give `Boolean` with the right `TrueRatio`, and eight of ten must not. The categorical limit needs checks at max(10, n / 2) and one above it. An all-blank column must give "Sample". An id column holding the largest 64-bit value must give next value 1. Gapless distinct integers must give `SequentialInteger`, while a gap must give `Integer`. The extractors need texts like "12.0", "1e3", "1,500" and blanks to show exactly what is kept and in what order.